Some statements in the plot drawing code are wrapped inconsistently with the project's line-length formatting. One fits on one line but is split across two. Another runs long with a trailing comment. Reformat them to the project's line-width style so the code reads cleanly and a formatter pass leaves it alone. Behaviour must not change.

In drawPlot, nameX is computed as layout.nameRight minus the drawn name's length times layout.charWidth. It is split after the equals sign even though the expression fits within the width the project probably enforces. In captureSnapshot, the check on a nonzero capture size and its call to setPaletteEntry sit on one long line with the trailing comment "the sign that it was saved". That line likely overruns the limit. Other files are getting the same treatment, with long conditions and ternaries rewrapped. So this is a formatting sweep, probably driven by the formatter configuration, not a logic change.

I will join the nameX statement onto one line. I will move the setPaletteEntry call and its comment under the if. I will not add braces or reword the comment. No test is needed, since evaluation order and results stay identical. The existing tests still need to build and pass.